When a brand-new archive is being created and the program dies partway through, nothing tells us whether the next start copes. It could find a half-written archive, stray temporary files in the default folder, or a stored folder with no archive in it. What is wanted: after a kill at any step of creation, the next start opens a complete, empty archive in the default folder. It rebuilds the archive and tells the user when it never got into place, and leaves only the archive file behind. The existing kill-loop test can also take down its own process group and needs fixing.

The existing crash test starts a child, reads its output for a while, then sends SIGKILL to `p.processId()` and waits for it. If the child has already finished by then, `processId()` returns 0, and `kill(0, SIGKILL)` sends the signal to every process in our group, including the test runner itself. That is a real hazard, and rare enough to look like a flaky crash. The fix is to send the signal only when the id is positive. Waiting for the process and collecting its output afterwards stay as they are.

The bigger gap is first-run creation. The existing crash loop covers a working archive being written to, not the archive being made. I want a test that interrupts creation at each of its steps in turn. For every step it releases the archive, resets the environment and deletes the default folder. It then runs a small helper program with the settings file and the step number, and the helper must end in a crash. I prefer a separate process that really dies over a simulated failure inside the test process. A simulated failure would leave destructors and file handles in a state that a real kill never does.

After each kill, `ApriArchivio` with a warnings list must return the default folder and leave the connection open. The integrity check must pass, ANTICIPI must be empty, and the folder must list exactly the archive file, counting hidden files so that a leftover journal or temporary copy fails the test. The settings must name the default folder, and a row must be insertable. The warning count pins down when the archive counts as in place. A kill at steps up to 7 means the archive is rebuilt and one notice is given. A later kill means it was already there and no notice is given. If the step order changes, this threshold has to move with it.

Other pieces need a look or a change. The creation code probably needs hook points per step and a known count of steps. It also needs the helper binary built next to the test, `ApriArchivio` reporting the "new archive" notice, and the folder stored in the settings only once the archive exists. At the end the test releases the archive and removes the default folder, so it does not leak into later tests.